When a programming run fails, the CLI exits with a failure code but never tells the user what state the radio is in. A failed backup means the radio was never written. A failure during the write itself can leave it partly programmed. Users need to hear that difference so they know whether the radio is still usable.

Right now RunProgram treats two failures the same way. If BackUp fails, it returns link.FailureExit(). If link.Run(Operation::kProgram, ...) fails, it also returns link.FailureExit(). Neither path writes anything to io.err. FailureExit probably reports cancellation versus failure, but it says nothing about the radio's contents. A backup failure happens before any write starts, so the radio is untouched, and I can say so plainly. A program failure is less clear. If the link never came up, nothing was sent. If the link did come up, some blocks may already have been written.

To tell those cases apart I'll add LinkUp() to LinkRun, delegating to the operations object, which reports whether the last run got past link set-up. The "may be partly programmed" warning then appears only when LinkUp() is true. I prefer this to using Interrupted() because a cancellation after set-up can also leave a partial write. The exit codes stay as they are. Tests should cover four cases. A backup failure prints the "not programmed" line. A program failure after set-up prints the partial warning. A failure during set-up prints no warning. A successful run prints neither message.